In the lane renderer, every active voice still produces its amplitude envelope one sample at a time through its own render call, writing with a stride across the lanes. Inactive lanes are also cleared element by element. In a dense patch most voices are either holding at sustain or decaying toward it, so this scalar work is a large share of each block. I want those common cases handled across the lanes together. The samples produced and the envelope's level and state after each block must stay exactly as they are now, including for a voice that reaches its sustain level partway through a block.

Today `renderLanes` sets up each lane in turn. For an active voice it calls `v.ampEnvelope.render (&s.levels[0][j], internalLength, lanes)`, which fills one column of `levels` with a stride of `lanes`. For a lane beyond `count` it zeroes that column with a scalar loop. The vector code that follows only reads `levels`, so the envelope is the one stage that stays fully scalar. It also writes memory in an awkward pattern. Most voices are either in `Envelope::Sustain`, where the level does not change, or in `Envelope::Decay`, where it moves toward `sustainLevel` by `decayRate` each sample.

My plan is to sort the lanes by state during setup. Sustain lanes record their `e.level` in a new `heldLevel` array. Inactive lanes record 0, and so does every other lane for now. Then one vector store per group and sample broadcasts `heldLevel` into all of `levels`, which replaces the old zeroing loop. Lanes in any other state (attack, release and so on) are marked in an `ownWay` mask and keep calling their own `render` afterwards, so they overwrite their column. Decay lanes are gathered into a `decaying` bit mask along with their level, rate and sustain level, and a helper steps them across groups of vectors. I am not trying to vectorise the whole envelope state machine. The other states are rarer and have more transitions, and sending them down the existing path keeps their results the same by construction.

Inside the decay helper, each step subtracts the rate from the level. The result is written with a select on a lane mask so that held and own-way columns are left alone. For the mask I reuse `wrapMask` as scratch, since it is free at this point. Reaching the sustain level happens at most once per voice, so I handle it as a branch. When any still-running lane has `sustain >= level`, I zero that lane's rate, and from then on `x − 0` holds the level exactly. I could clamp with a max against sustain on every step instead. That would snap the level to `sustainLevel`, though, while this approach keeps the value at which the lane crossed. I still need to check that `Envelope::render` in Decay really subtracts `decayRate` each sample and handles the crossing the same way (no snap, no extra step). If it does not, the outputs will differ and I have to match it.

Some edge cases need care. Non-decaying lanes have their decay fields set to zero so the vector loads read defined values, and the mask keeps their results out of `levels`. The `running` mask stops a lane from being counted as reached twice. After the block I write `level` back to each decaying voice's `ampEnvelope.level`, and a lane that reached sustain gets its state set to `Envelope::Sustain`. Sustain lanes hold `e.level` for the whole block. That relies on a sustained level not changing within a block through `render`, which I should confirm. The masks use `1 << j`, so lane counts must stay well within the bit width of `int`.

In other places, `Ops` needs `sub`, `select`, `signs` and `atLeast` for each width, and the `Envelope` fields used here (`level`, `state`, `decayRate`, `sustainLevel`) must be reachable from this code. The own-way renders and the decay stepping have to run after the broadcast, because the broadcast writes every lane.

A test should render blocks with a mix of sustain, decay, attack or release, and inactive lanes (with `count` below `lanes`), for each group configuration. It should compare `levels` bit for bit with the per-voice `render` path. It needs a decay lane that crosses sustain mid-block and one that lands on sustain exactly. It should also check each envelope's `level` and `state` after the block, and after the block that follows.